The summary sweep test puts every one of the 256 byte values at every position of each tested length, over four backgrounds. That is fine natively, but under qemu-user it runs far slower, and under AddressSanitizer it is also much slower, so the sweep drags on or times out in those builds. Emulated and sanitized runs should do a bounded, predictable amount of work while still covering the byte classes that matter to the summaries. Native runs should keep the full sweep.

Today summaries_of_length loops over four backgrounds ('0', 'F', 'a', '9'), every position below count, and every value from 0 to 255, calling all_summaries_agree on each string. I want to choose the set of values once per length, through a helper, and loop over that set instead. The helper returns all 256 values unless VELNOR_TEST_EMULATOR is set in the environment or __SANITIZE_ADDRESS__ is defined. In either of those cases it returns a fixed sample. That keeps the amount of work the same on every run of a given configuration, which is the same reason the link race tests are moving from a wall-clock deadline to a fixed run count. A time limit would make coverage depend on machine load, and that is why I am not using one here.

The sample has to keep the cases where a mistake is likely. It includes the edges of each digit range and the bytes just beside them ('/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g'), interior digits such as '5' and 'c', and space and 0x7F. It also includes control bytes (0x00, 0x0A, 0x0D) and bytes with the high bit set (0x80, 0xB0, 0xC1, 0xE6, 0xFF) so that signed-char handling still gets tested. Random runs and the early return when the summaries disagree stay as they are. The native run still has to cover all 256 values, and CI probably needs to export the variable when it runs under an emulator.